The labels and export-ledger commands each pull out and parse their repeated "--filter COL=WORD" options with the same copied code. I want that done in one shared place so both commands behave alike, keep the same error messages, and stay consistent as filters change.

Today RunLabels takes the --filter values with TakeRepeatedOption and fails with "option --filter needs a value COL=WORD" when one lacks its value. Further down, after the --code check, it calls ParseFilterArguments on them only when any were given, and reports that error as a usage error. RunExportLedger has the same two blocks. The duplication invites drift, and the parse happens later than it needs to. I'll add TakeFilterOptions next to ParseFilterArguments. It removes the options from args, resets rows, leaves rows empty when no filters are present, and otherwise parses, returning false with error set on either failure.

Both commands then call it at the top and pass the error to usageError. The one ordering change is that a malformed filter is now reported before the other argument errors instead of after them. That seems acceptable. The message texts are unchanged. A test should check that a filter with no value and a malformed filter both still give usage errors in each command, and that no filter means no rows.